When a Windows contrast theme is switched on, off or changed while a game is open, the main window does not follow. The toolbar pictures stay in their usual colours and can be hard or impossible to see against the theme's button face. The checked tool is not clearly marked, and parts of the window keep the old colours. The main window and its toolbar should take on the new theme immediately, without a restart and without losing the game state or the clock.

At the moment the main window procedure answers WM_NOTIFY only to look up tooltip text by command id. It passes WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED straight to the default handling, so nothing is rebuilt when the system colours change. The toolbar keeps the image strip it was created with, and its buttons are drawn the normal way. I'll add a NM_CUSTOMDRAW branch that fires only when idFrom equals kToolbarId and hands the NMTBCUSTOMDRAW to DrawToolbarItem in the toolbar code, so the checked tool can be framed in a contrast theme. The tooltip path stays as it is for every other notification.

For the three colour messages I'll use the shared IsThemeChange filter. WM_SETTINGCHANGE arrives for many unrelated settings, and I don't want to rebuild the toolbar each time. When a message passes the filter, I call FollowSystemColours with a flag that is true only for WM_SYSCOLORCHANGE, then still fall through to DefWindowProcA. Rebuilding the toolbar is better than recolouring the existing bitmaps in place, because the theme pictures are separate image lists made at the strip's scale. The rebuild has to keep the button states and the clock. The solution window has to handle the same messages itself, since Windows notifies each top-level window on its own. A test should send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_THEMECHANGED, then check the toolbar's image lists: the image count and how strongly the strokes contrast with the button face.